LUDCMP currently treats only a zero row and a negative n as fatal. A matrix holding NaN or infinity probably goes through the decomposition and yields a meaningless result with no warning. Such input should be rejected as fatal, and the header comment should say so.

The comment on LUDCMP promises that a row of zeros and a negative n are fatal, while a zero pivot is replaced by 1e-20 and the decomposition continues. Nothing is said about non-finite entries. A NaN probably never compares greater than the running row maximum, so a NaN-only row could look like a zero row, or a NaN could flow into the pivots and poison U and d. Either way the caller gets no clear signal. I want non-finite values to be a fatal error of the same kind as the zero row, not quietly replaced the way a zero pivot is.

The check belongs inside LUDCMP, probably in the first pass that scans each row for its largest magnitude. Rejecting bad values there, before any elimination runs, means a NaN can never reach the pivots. I update the header comment to list this third fatal case. A test should feed a matrix with a NaN, and another with an infinity, and expect the fatal path. It should also check that a zero pivot still becomes 1e-20 and the decomposition completes.